The screen overlay window, like the rulers, guidelines, preferences and about panels, is still assembled by hand in code with hard-coded frames and subclass types. The interface should come from the app's nib/interface files like a normal Cocoa app, so layout can be edited there. The controller should only wire its view outlet and keep placing the window at the screen's top-left corner without a shadow.

Right now ScreenController::loadWindow builds everything itself. It makes a 640×480 frame, moves the origin so the window sits at the top of the main screen, creates a ScreenWindow, allocates a ScreenView as the content view, calls setWindow, and then calls awakeFromNib directly. That duplicates what the window controller's normal nib loading should do. It also fixes the size in code, so editing the interface file would not change it. The other controllers are moving the same way, so I am dropping the override and doing the outlet registration in a class initialize hook instead. It calls InterfaceOutlets::registerFrameworkOutlets and maps "view" to m_view, so the loader can fill the outlet.

The positioning moves into awakeFromNib. Once the window exists I compute the origin from window()->frame() rather than a constant: x is 0, and y is the screen height minus the window height. The size now comes from the nib. If there is no main screen I leave the origin alone. The shadow calls stay as they are. This no longer needs the ScreenWindow include. I still need to check that the interface file really connects "view" and uses the right window class. A test should check that after loading, m_view is set and the window's top edge lines up with the top of the main screen.